The customer button code mixes Spanish and English names in its programming surface. The class and its tests have English names, but the entry point, the host callbacks, the fixture members and the shared form test helpers are still named in Spanish. Anyone reading or extending the code has to switch languages within a single line. I want these programmer-facing names in English so the API and the tests read consistently. Everything users see must stay as it is: button captions, message texts, workspace names, and table and column names, all of which are real data.

Today `CustomerButtons` is driven through `ejecutar(espacio, titulo)`. It compares the caption against fixed Spanish strings and dispatches to helpers such as `CargarArchivo` and `VerArchivo`. Its `Host` bundle carries the callbacks `idFormulario`, `mensaje`, `elegirArchivo` and `abrirArchivo` next to `registro` and `principal`. The test fixture mirrors this. It has `m_registro`, `m_formulario` and `m_mensajes`, local variables like `botones`, `correos`, `cuerpo` and `leido`, and struct fields `espacio`, `titulo` and `mensaje`. The shared `FormFixture` exposes `m_datos`, and the form tests build their schemas with `tablaXml`, `campoXml` and `listaComponentes`. The result is a code base where English class names sit beside Spanish method and member names. That is the inconsistency I want to remove.

I am renaming outright rather than adding English aliases next to the old names. Aliases would leave two names for one thing, and nothing would force callers to move. A clean rename makes the compiler point at every site I miss. The entry point becomes `run(workspace, title)`. The host callbacks become `formId`, `message`, `chooseFile` and `openFile`. The two file helpers become `LoadFile` and `ViewFile`, and in the fixture `m_datos` becomes `m_data`. I am keeping the scope deliberate. `registro` and `principal` on the host stay for now, and so do the other action helpers like `BuscarCodigoS85PorRUT` and `MostrarConjuntoDeCliente`, and small test helpers like `valor` and `texto`. Renaming everything at once would make the review harder to follow. Those names can follow in a later pass.

The important edge case is not touching data. The caption strings ("Obtener Codigo S85", "Verificar RUT disponible", "Notificar Compañia Nueva", "Cargar Archivo", "Ver Archivo"), the workspace names, and the user messages such as "Notificacion Enviada" and the RUT errors are matched or shown at runtime. Renaming them would break real forms. The same holds for SQL table and column names like `OTS85_MCPCSTM`, `"CRFC#"` and `empleado`, for record field names like `Datos` and `Nombre_archivo`, and for the type tags `entero` and `texto` in the XML schema helpers. Only identifiers change. In the anonymous helpers I can also rename parameters like `porDefecto` to `byDefault` and `nombre` to `name`, since they are purely local.

The rename has to reach every user of the API. That means the header that declares `Host` and `ejecutar`, and probably the form controller code that builds a `Host` and forwards clicks. It also means the fixture header that defines `m_datos` and the XML helpers, and every test that uses them. The form controller test also moves from `setTabla` to `setTable` and from `ResultadoGrabacion` to `SaveResult`, so those declarations change together. I still need to search the project for any other caller of the old names that the build might not cover, such as scripts or generated bindings.

There are also cosmetic touches inside the tests. The window helper class `Ventana` becomes `Window`, with `state` in place of `estado`. A long `EXPECT_TRUE(botones.ejecutar(...))` now fits on one line, so the formatter folds it.

For testing, the point is that behaviour is unchanged. The existing cases should pass with identical expectations: code lookups filling `Codigo_sistema85` or `Codigo`, RUT validation messages, captions running only in their own workspace, the notification mail sent once per click and skipped for an employee without an address, and the temporary file folder being removed when the buttons object goes away. If any expectation string or the dispatch result has to change, that means I renamed data by mistake.